Several test files create scratch files by hand. The device-name test builds a temp directory from the process id, writes files with a bare ofstream and removes the directory only at the end of the test, so a failing assertion or thrown exception can leave it behind. Tests should share one common temporary-directory and file-writing helper that always cleans up, so the suites stop duplicating this setup.

Today the pairing device-name test names its scratch directory after getpid() under the system temp path. It writes the hostname file through std::ofstream, which uses the default mode, and calls remove_all only after the loop. If anything throws before that call, the directory stays on disk. Another test file already has a TempDir built on mkdtemp, with removal in its destructor, plus a write_file helper that sets the file's permissions. Those live in a header under korvelant::runtime::testing. I'd move them into a shared fixtures header in korvelant::testing so the device-name test, the https TLS test and the runtime tests can all use them. An ad-hoc RAII wrapper in this one file would just add another copy.

Here I'd swap in a const testing::TempDir and call testing::write_file with an explicit 0644. With the destructor doing cleanup, the trailing remove_all, <unistd.h> and <fstream> can all go. Each case still removes the hostname file first, so a case with no file doesn't see the previous case's contents. The callers in the other suites need their using-declarations changed to the new namespace, and they should pass explicit modes. The test's expectations stay as they are.